Labels lay out their text one cell per code point. So wide characters such as CJK ideographs overflow, misalign and get cut in the middle. Decomposed text also wastes cells on combining marks. Labels should measure text in display cells, as put and border titles do, so centred and right-aligned labels line up and cut cleanly.

Right now paint_label converts the UTF-8 text to a u32string and treats each code point as one cell. It resizes the line to width code points, computes the align offset from that count, and writes each code point to consecutive columns of row height / 2. A wide code point therefore takes one column in the layout but two on screen. Combining marks take a column of their own. I want the same layout rules put and paint_border now follow. I run the text through drawable_text, measure it with dalk::width, and cut it with cut_to_cells so a wide code point is never split. I could simply drop a wide code point that no longer fits, but then a cut text would not fill the width. So I pad the last free cell with a space instead.

The second cell of a wide glyph must become a space rather than keep whatever was painted before. The brush fill and the invalid-UTF-8 ordering stay as they are. The doc comment needs updating. Tests should pin down:
- centring of wide text
- a cut that leaves one cell, which should become a space
- the blank covered cell
- composed versus decomposed input giving the same cells